When a grid cell's drop-down list opens, no entry is marked. The first Down then lands on the second entry, not the first. The list should open on the cell's current value, or on its first entry if the cell is empty, with that entry visibly marked. Enter should take the marked entry, Down should move to the entry after it, and the cell's tooltip should say how to open the list.

Today DropDownBox::showPopup sets the view's minimum width, adds the grip and calls QComboBox::showPopup, but it never makes sure the view has a current, selected index. When the popup gets focus with nothing current, the list quietly takes its first row as current without selecting it. So the first Down goes to row 1. Right after QComboBox::showPopup I will set the view's current index through its selection model with ClearAndSelect. For an editable box, which is a lookup, I locate the current text with findText. For a pick list I use currentIndex. Both return -1 when there is no match, so I clamp the result to 0 to land on the first entry. I build the index with modelColumn and rootModelIndex so it also works on non-flat models. I skip all of this when count is 0 or there is no selection model.

The tooltip needs wording, so I add a static cellHint string that the grid can attach to cells with lists. That grid side still needs to be wired up. The test should cover four cases: an empty lookup, a lookup with a value, a pick list without its value and a pick list with its value. For each case it should check that the expected row is both current and selected, and that Down lands on the entry after it. It should also check that Alt+Down opens the list, and that a plain text cell has no tooltip.